Loading a sample into a voice while an export is running turns the play, randomize and record buttons back on. That lets the user start playback or a second export on top of the running one. A load during export should leave those transport buttons alone.

Right now Voices::EnableVoiceControls always enables Command1, Command2, cmdPlay and cmdStartRecord, then enables the per-voice controls. The export locks those buttons while it owns the transport. A sample load mid-export unlocks them again. Playback and export both advance currentStep, so letting them run together corrupts the take.

I'll make EnableVoiceControls leave the four transport buttons untouched whenever form_.exporter().exporting() is true. It still enables the voice's own controls through setVoiceControlsEnabled(i, true), and the export gives the transport buttons back when it ends. I'm keeping this guard in the loader rather than relying only on cmdStartRecord_Click's early return. That return stops a second export but not playback or the randomizers.

This needs the exporter header included here. A test should load a sample during an export and assert that cmdPlay and cmdStartRecord stay disabled until the export finishes.